The eBay, PaiPai and Taobao item parsers and the record converter each carry their own private copy of the helper that wraps a field in double quotes. The copies are meant to behave the same way but are written slightly differently. I want one shared helper that every parser and converter calls, so the quoting rule for CSV fields lives in one place and cannot drift.

In this eBay item parser, a file-local quoted() returns the text with a '"' on each side. It wraps the title, sale type, cleaned description and picture path. The PaiPai parser and the converter have the same function written with u'"'. The Taobao parser builds it from QStringLiteral("\"") pieces. The output is identical, but four copies of one rule is asking for one of them to change on its own. The shared text-cleaning header already declares CleanFieldText and StripTags, so I'll declare Quoted(const QString&) there with a note on what it does. Its definition goes in the matching source file. Then each local copy can be dropped and every call site switched to Quoted.

Some fields here are still written as literal QStringLiteral("\"\"") strings, such as province, city and story. Taobao instead calls quoted(QString()). Both produce the same text, so I'll leave them as they are. The converter's quotedClean also needs a look to see whether it could build on the new helper.

A test should check that Quoted on an empty string gives two quote characters. It should also check that a value containing a comma or an inner quote comes back wrapped and otherwise unchanged, because the helper does no escaping.